The cost-agreement test only exercises A*, Dijkstra and Greedy, so the other search modes are never checked against the plain Dijkstra reference. It should cover every mode the router offers, with the right guarantee for each. Breadth-first must never come out cheaper than optimal, and weighted A* must stay within its weight's bound. Separately, linking an already-linked pair in the test's random graphs must not disturb it.

Right now the loop in EverySearchAgreesWithAPlainDijkstraInDouble hard-codes three modes. It demands exact equality with referenceGivenCost for everything except Greedy, which only has to be at least as dear. If I just add Bfs and Weighted to that literal list, they fall into the exact-equality branch and fail. Breadth-first minimises hops, not cost. Weighted A* is only bounded-suboptimal. Rather than keeping a hand-written list in sync, I'll iterate the shared kSearchModes from search_names.h so a future mode gets tested automatically. Bfs then joins Greedy's check, cost at or above the judge, still counted in dearerGreedy. Weighted gets both bounds: at least the judge and at most kDefaultWeight times it. Exact modes keep the ASSERT_EQ with the mode name in the message. The found flag must still match reachability for every mode.

The link helper has its own problem. toggleLinkIn toggles, so when the random generator picks a pair that is already linked, it unlinks it and returns false. The pair silently disappears instead of being left alone. I'll check findLink(graph[a], b) first and return early when the link exists. That leaves existing links and their costs untouched, so costs stay symmetric as on real maps, which the weighted bound relies on. I'll comment that intent on the helper.